When no sound server is running, the permission line reports only "screen_audio=missing microphone=denied". The shell then tells the user that access is denied, when the real problem is that the server is down. The line, and everyone who reads it, should make that difference visible.

Today parse_permission_line on this side reads "screen_audio=authorized" and the last known "microphone=" token. Every other token is dropped, so PermissionState has only the screen flag and the microphone state. When the server is missing, the library fails both permissions. The result looks exactly like a user who refused access, and whoever shows it can't tell the two apart. I want one more fact in the line: a "sound_server=unreachable" token that the library emits when a permission is missing because no server answers. The library side already writes it before " pid=", and permissionLine keeps "sound_server=" fields.

Here I add a sound_server_down bool to PermissionState, defaulting to false so the defaulted operator== still works. The parser sets it only on the exact token "sound_server=unreachable". Anything else, like "sound_server=up", leaves it false. I'm using a bool rather than another MicrophoneState value because an unreachable server affects screen audio too, not just the microphone. Tests should pin the full unreachable line to {false, Denied, true} and check that an unknown sound_server value changes nothing.